The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some calls and declarations run past the line limit, and include grouping varies between files. The whole codebase should follow one consistent clang-format style, so that diffs stay clean and reviews do not get caught up in whitespace.

In this file the three thin wrappers, ParseChartKindArgument, ParseSexArgument and ParsePositionArgument, each keep their whole body on one line. In RunProgram, the WriteReport call on ParseReportArguments runs past the column limit. Its sibling call to WriteChartImage already breaks after the opening parenthesis. Neither problem is a behaviour fault. They are style drift that a formatter with short functions disabled and a fixed column limit would flag. I apply the formatter across the project rather than hand-fixing only this file. That is why a header also wraps RunExchangeCommand, the test support moves gtest ahead of the Qt includes, and the record header expands the MeasureKind enum and IdsEqual.

The changes are whitespace-only, apart from the reordered includes. Function bodies, call arguments and the try structure around the report and chart-image branches stay as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce nothing further.